The purge test that kills things while a purge is running turns the deletion log into positions in two places, and the two copies disagree. One writes a fixed 5 for a thing that is not in the list. The other uses the list's length and leaves the log uncleared afterward. I want a single consistent way to report deletions, so the expected results stay comparable and no stale log entries leak into later checks.

In purgeWithKillsMeanwhile, each of the three purge rounds walks Killer::deleted, finds each id in ids, and records its index. When an id is missing it records a hard-coded 5, then clears the log. The final check against byAge repeats this inline with a plain find offset, so a missing id comes out as byAge's size (4). That check never clears Killer::deleted. The hard-coded 5 is probably correct only because ids holds the five things from the scenario. If the setup changes, it silently stops meaning "not there".

I'll write one small helper next to Killer::deleted. It maps each logged id to its place in the given list, uses the list's size for an id that is missing, keeps the log's order from oldest to newest, and then clears the log. Both call sites will use it. Computing the find offset directly gives ids.size() when nothing matches, so I don't need a separate branch. The expected values stay the same as long as ids has five entries, which I should confirm in the setup. The only change in behaviour is that the log is now also empty after the last purge. That is what I want, since anything else reading Killer::deleted later should start clean. The test's expected vectors should stay exactly as they are. It should still pin the order "middle then older" in the first round, the waiting newer and new things in later rounds, and newest-first deletion of things killed behind the walk.